In the staged-files test, a Commit expectation sits in the body of a one-line if without braces. GoogleTest's expectation macros expand into their own if/else, so this form can draw an ambiguous-else warning and reads unclearly. It should be braced, with the test's meaning unchanged.

In OldFilesStayUntilEveryNewOneIsComplete, the loop writes the first target and then the second, with either the failing or the succeeding writer. When the second write succeeds and the case asks for a commit, it expects Commit to succeed. All of that sits on one line as an unbraced if whose body is EXPECT_TRUE. That macro probably expands to an if/else of its own. Left bare under another if, it is the shape compilers flag as a dangling else, and a reader can misread which branch the else belongs to.

I am touching the staged-files test anyway, so I am putting braces around the body rather than rewriting the condition or hoisting the Write result into a variable. Braces are the smallest change and keep the evaluation order intact. The second Write must still run before c.commit is checked. The existing expectations should still pass as they are: every target reads back the expected bytes, and no .tmp files are left behind.